The platform layer offers two ways to read a file: one that returns the whole file in a buffer, and one that hands it over in pieces. Only the POSIX side really reads in pieces. On Windows, the piecewise path falls back to reading the whole file first, so a huge file is held in memory after all. The two paths also duplicate the reading logic. Every platform should read files in pieces through a single interface. Callers that need the whole file should still be able to get it, and their results should stay the same.

Today `TPlattform` declares `DateiLesen`, which fills a string, and `DateiStueckweiseLesen`. The default `DateiStueckweiseLesen` simply calls `DateiLesen` and passes the whole buffer on as one piece. POSIX overrides both. Its whole-file reader sizes a buffer from `st_size` and catches any growth through a probe buffer, which is the only reason `Oeffnen` hands the `stat` result to its callback. Windows overrides only the whole-file read. It grows its buffer up to `GroessteDatei + 1`, so every piecewise reader on Windows gets one giant piece.

I want a single pure virtual `DateiLesen` that takes the consumer callback. On POSIX the existing piecewise body becomes that function, the string version goes away, and the `Oeffnen` callback no longer needs the `stat` argument. Windows moves to one reused piece-sized buffer and calls the consumer for each read. It keeps the disk-size check and the rule that a broken pipe means the end. It still counts `gelesen` against `GroessteDatei`, so a file that grows past the limit still fails. The old `Leseblock` constant becomes unused, and I replace it with a piece size.

Callers that truly want the whole file get a small free inline helper in the header. It appends the pieces and clears the buffer on Fehler, because pieces handed over before a failure must not count. Every caller of the old string overload has to move to that helper, and any caller of the old piecewise name needs renaming; the project still needs a look for both. The test fake should hand files over in configurable piece sizes, count read attempts, and fail after N pieces. The tests should pin down that pieces of any size, including 1, add up to the same bytes, and that an empty file yields Ok with no pieces. A failure partway through must report Fehler and leave the whole-file buffer empty.